When the main window opens, keyboard focus starts on the logo instead of the selection page, so pressing Enter straight away does not run a calculation with the default inputs. Enter should run CALC from the page's controls, but Enter on a focused header button such as About should act as that button only. While a command shows a message box, clicks, Enter or a close request that reach the window can start another command on the page the first is still changing. Nothing should start, and the window should stay open, until the running command finishes.

In the Enter rows of the calculation test, the code calls capacityEdit->setFocus() whenever no capacity was typed and then sends Return to that edit. That masks the real problem: at startup focus is wherever Qt puts it, which is the logo, not a control whose Enter means CALC. I will stop placing focus by hand. The test should read QApplication::focusWidget(), check that it lies inside selectionPage(), and send Return to it. A new row, "defaults, Enter as the window opens", covers the case with nothing typed.

In CJVTDlg::createPage I could focus the capacity edit by its id. I would rather walk nextInFocusChain() from selectionPage_ and focus the first widget that the page contains, that is enabled, and whose focusPolicy includes Qt::TabFocus. That is the same control Tab would reach first, so it stays right if the page layout changes. The focus chain is circular, so the loop must stop when it gets back to the window or to the page itself, or it could spin forever when no control qualifies.

Enter should only mean CALC when focus is on the page. In the header test I focus the About button and press Return. After that, shown should hold four "about" entries and listRows() should stay empty, which proves no calculation ran.

The reentrancy case is harder. A command's message box runs a nested event loop, so user input gets dispatched while the command is only partly done. To reproduce that, RecordingDialogs::inform needs a whileInformed callback that runs while the box is "up". The new test, noCommandStartsWhileOneRuns, selects screw, types 300 and clicks CALC. Inside the box it clicks CALC, PDF, About and Close, presses Enter in the capacity edit, and calls window.close(). Afterwards shown must contain only "[JVT] No suitable models!" and the window must still be visible. The callback clears itself first so it cannot fire again. The window probably needs a busy guard around command dispatch and in its close handling, and I still need to look at where commands_ runs commands to decide where that guard belongs. The other tests that record boxes may now have to drain their message sink explicitly.